Sent blocks of electronic-receivable and loan records cannot be answered today. These blocks use their own 148-byte record layout, and the answering routine does not recognise them. It falls through to the general S…E path, which either rejects the block or treats it in the wrong form. We want these blocks told apart by their header, as the form registry reads it, and answered in their own form. The answer should carry the bank, correspondent code, line counts, refusals and totals, just like other answered blocks.

AnswerSendBlock already has an early branch for bank blocks. That branch fills the AnswerSendBlock output with bankId, total, refusedWon and result, then returns. After it comes the generic check, which requires at least two records, the first starting with 'S' and the last with 'E'. Receivable and loan blocks have their own 148-byte records and are identified by their header, so the generic path is the wrong place for them. My plan is to ask SendFormOfBlock about the first record, guarding against an empty recs. If it is recognised and the form name matches kReceivableForm or kLoanForm, I hand the block to AnswerReceivableBlock or AnswerLoanBlock with options.refusals. A false return passes `why` straight back. I then copy the answer's bankId, corCode, lines, refused, total, refusedWon and result into out. The part comes from PartOf on the form's business, and both sentForm and answerForm are set to the same form name.

I put this branch before the S/E check so that a header-identified block never reaches that check. The order matters in one case: if the registry fails to recognise the header, the block should still fall through to the old path and fail the same way it does now. I need to add the includes for the receivable and loan answer and form headers. A test should cover each form separately: correct header dispatch, copied totals and refusals, the returned form names, and that an empty block still reaches the existing error.